When a fader or delay-arrow press on the output page loses its mouse release, for example because a box or dialog opens mid-drag, the press stays marked. A later press, or a stray move, can then still step or drag it. Any press that ends, however it ends, should end the way a real release does: the delay is sent and the graph is redrawn.

In COutputPage today, mouseReleaseEvent records whether a fader was active, releases the arrows, redraws the graph if a fader was active, and then releases the fader. That redraw only happens on a real left-button release reaching the page. If the release is lost, the fader or arrow keeps its held state. The next press in PressArrowOrFader then starts on top of that stale state, and the graph never catches up with the level. The fader group now gets a released callback, which runs from its own MouseRelease when a fader was pressed. It also gets a held-press marker that ends a press when a box opens. So I register RedrawGraph as that callback in the constructor, and I drop the page's own Active() check.

This works better than keeping the redraw in mouseReleaseEvent. The lost-release paths never reach that handler, and the compressor page makes the same move. In PressArrowOrFader I call MouseRelease on both the arrows and the fader before hit-testing. Those calls should do nothing when nothing is held, since the fader only runs the callback when it was pressed. A test should pin down that a second press first ends the held one, so the delay is sent and the redraw runs once. A release with no press should do neither.